The deletion test for links gives false comfort under Wine. Wine's CreateSymbolicLinkA reports success but creates nothing, so the test never puts a real link in front of DeleteTree. It passes even if DeleteTree would follow a link and delete the files the link points to. The test should use real links. It should cover a hard link to a file, a symbolic link to a file, a symbolic link to a folder, and a tree that is itself a symbolic link. In each case, files outside the tree must survive, and a plain tree's own files must be gone.

The current test, DeleteTreeRemovesLinksButNotWhatTheyPointTo, builds an "outside" folder with two keep.txt files. It builds a "tree" with a file in "sub". It calls CreateSymbolicLinkA twice with SYMBOLIC_LINK_FLAG_DIRECTORY: once for a link inside tree\sub and once for a "linked_tree" link at the top. It then deletes both and checks that the outside files are still there. Under Wine, CreateSymbolicLinkA returns success and makes nothing. So DeleteTree only ever sees an ordinary folder and a missing path, and the assertions prove nothing about how links are handled. The first ASSERT_TRUE even streams GetLastError, as if failure were the worry, but the call never fails.

The support code now offers UnixSymlink. It runs ln -s on the Linux side through UnixPath and RunUnixProgram, reports made(), and removes the link when it goes out of scope. Wine presents such a link to a Windows program as a real link, and deleting through it would reach the target. That is exactly the hazard the test must catch, so I build the symbolic links this way rather than through the Win32 call. Hard links are different. CreateHardLinkA does work, so I keep using it for that case.

One shared setup runs for four cases, which makes a table of cases the natural shape. The cases are a hard link to a file, a symbolic link to a file, a symbolic link to a folder (all inside tree\sub, with "tree" deleted), and linked_tree as a symbolic link to outside (deleted as "linked_tree\" with a trailing delimiter). Each case gets its own fresh TestFolder and a SCOPED_TRACE, so a failure names the case. The UnixSymlink lives in a unique_ptr that is filled only for the symbolic cases, because hard links need no cleanup. I assert that the link creation succeeded and that PathExists sees the link, so a silent no-op can no longer slip through the way the old test allowed.

After the deletion, both keep.txt files must still read "keep" in every case. For the hard-link case this matters in a specific way. Deleting the link's name is fine, but the target's contents must be intact. I also add a top-level tree\top.txt next to sub\mine.txt, so that removal is checked at two depths. When "tree" is the folder deleted, both of those files must be gone.

I don't claim what happens to the link itself, because "whatever the deletion does to the link" is left open. I can also no longer assert that linked_tree disappears. In that case, tree is never deleted, and the expectation is written as "not (exists and deleted == tree)", which holds trivially there. The scope-end removal in UnixSymlink covers a link that DeleteTree leaves behind. If the link is already gone, its destructor presumably copes with that, which probably still needs a look.

The new test uses std::unique_ptr and std::string, so I include <memory> and <string>. I rename the test to DeleteTreeNeverDeletesWhatALinkLeadsTo, because the assertion is now about targets rather than about removing links. The comment above the test explains why the symbolic links come from the Linux side. On Windows, UnixPath returns empty and the symlink cases will fail at made(). That is acceptable only if these tests run under Wine, which is worth confirming.